The window's command logic learns about the page on screen by holding the page object and reaching into it by name: it reads loosely named properties and calls a slot to get the tasks to print or export. That ties it to whatever members a page happens to have, goes wrong silently when a name drifts, and needs a fake page in the tests. The page's state should be set from the window's document. The tasks should come from the page's own sorted rows, with project rows never treated as exportable tasks. The content area's tests need to follow this.

Today the content-area test builds a FakePage, a QObject with isEditActive, hasSelectedListItem, hasSelectedTreeItem and currentProjectId properties and a getCurrentTasks slot returning a QVariant. It hands that page to PageState through setPage, and then changes the page's fields to steer each case. So the test is really exercising PageState's duck-typed reading of a page: the property names it looks up and the slot it invokes. ContentArea::addAction goes the same way, using m_pageState->page() to decide whether there is a page at all.

I am turning PageState into plain state that the window's document binds from the page shown. Each value becomes a MEMBER property: hasPage, editActive, hasSelection, hasTreeSelection, currentProjectId, and the others. The tasks no longer come from a slot on the page. They come from the page's model, a SortModel, which is read only while exportsTasks holds, plus an itemCount the document binds so the tasks are asked for again when the rows change. I considered keeping setPage and adding a model beside it, but then there would still be two places reading the page by name. Binding in the document makes a missing member fall to a default in one visible place instead of inside C++ lookups. On the ContentArea side, addAction now asks hasPage() and gets its page choice from a helper that takes the PageState, so the ContentArea code itself does not need to change further.

In the test, FakePage and m_page go away, along with its deletion in cleanup. A small static helper, bindPage, sets a property on a PageState and fails with the property's name if setProperty returns false. A typo in a name then shows up as a failure and not as a silently ignored value. init binds hasPage to true on the main state, because addAction depends on it. The search-panel case builds its own PageState, binds hasPage and editActive on it, and binds editActive on the main state for the page panel. The Esc cases bind editActive, hasSelection and hasTreeSelection, and the add case binds currentProjectId.

The export and print case needs the most thought. It used to append maps keyed "ID" to the fake's list. Now it builds a QStandardItemModel whose rows carry a record under SortModel::RecordRole, wraps it in a SortModel, gives that to setModel, binds exportsTasks to true and binds itemCount to the source row count. The loop runs from zero up to and including the task count, so there is always one extra row. Every row gets an Id, but only the first rows, up to the task count, get a Period. The last row, with no Period, stands for a project. PageState probably tells tasks from other rows by the Period key, and I need to confirm that in its implementation.

That extra row is the edge case the test should pin down: with zero tasks, the page still has one row, yet hasTasks must be false, and the "nothing to export" messages must match the old expectations. With several tasks, the export must carry exactly the task rows and never the project. The existing data rows for tasks, printers and expected messages can stay as they are, since the visible behaviour should not change.

I also need to check the other users of PageState. Anything that still calls setPage or page(), and the QML that binds these properties for each kind of page, has to move over, including whatever used to expose getCurrentTasks. The new includes cover the record keys, the sort model and QStandardItemModel.